The track logging tests check how many points a turn or speed change leaves, but not which point is kept. The turn case logs ten more legs after the change, so a count of three would still pass if the kept middle point were some later position rather than the corner. Nothing covers a gentle course change either. A boat sailing 10 degrees off its old course drifts only a few metres per leg, and such a turn could be dropped entirely. The tests should require that a sharp change keeps the exact corner position, and that a gentle turn is recorded once the boat has drifted far enough. A few over-long lines should also be wrapped.

Today TurnsAndSpeedChangesKeepThePointBeforeThem sails ten legs on course 0 at 2.0, then ten legs at c.course2 and c.speed2, and compares only GetPointCount against c.expected. With that many legs after the change, a matching count says nothing about where the middle point sits. I want the smallest case that tells them apart: the straight run, one log at the corner, and one leg after it. I copy the boat into a const corner just before that log. When c.expected is 3, the remaining points should be the start, the corner and the newest position, so GetPoint(1)->latitude must equal RadiansToTrackUnits(corner.lat). Cases that expect another count skip this check. Exact equality is fine here because it is the same conversion of the same stored value, just as the straight-course test already compares the last point exactly.

Cutting the tail to one leg also means a sharp change has to be caught on its first leg. That is the behaviour the test name promises, but I should still check the logging code against every case in the table.

A gentle turn needs its own test. At 10 degrees and 2.0 over 10 per leg, the boat moves about 3.5 m off the predicted line each leg. The intent is that a point is kept once the boat is more than 15 m from where the old motion would have put it, so within ten legs at least one extra point must appear. I assert at least 3 rather than an exact count, because after one point is kept the prediction restarts and more may follow. Pinning that down would tie the test to details I don't want to fix. ExpectFileMatches confirms the file on disk agrees with the in-memory track. I also wrap the long EXPECT_EQ in the straight-course test to the column limit, as the neighbouring track test file does.